Clicking "Komut Gönder" sends whatever command sits in the command list straight to the device. After building the grid, the list already has the last command preselected, so a single click can fire a device command the user never chose or confirmed. The list should open with no command chosen. Sending with nothing chosen should only say so. In the window, the user should be asked to confirm first, naming the command and the device address. The command-line tool should not ask, since the user names the command on its line.

Right now, mnRunCommandClick runs the chosen entry of Commands() with no question asked. The tests show that after mnNewClick the list's CurrentValue is the last command (903 for RX-B2), so the button is live from the start. The fix has two parts. The command list opens on value 0, and the toolbar combo shows the placeholder "Komut seçin". mnRunCommandClick reports "Önce gönderilecek komutu seçin." when nothing is chosen, and asks "«Komut» komutu adres N cihaza gönderilsin mi?" before sending. I document that behaviour in the header beside the handler.

The CLI's TCore drives the same operations class. Its user has already named the command on the line, so a dialog there would be wrong. A bool in the class, askBeforeCommand_, defaulting to true and set through SetAskBeforeCommand(false), keeps one code path for both front ends. The alternative would be to ask in the window layer, but the handler is the single place that sends. Tests must now choose a command before running one, and they must pin down three things. With nothing chosen, nothing is sent and no confirm is raised. With a command chosen, exactly one confirm appears, containing the caption and address 1. After the build, CurrentValue is 0.